The PST files we write carry no density list page, the page that ranks allocation map regions by free space so a writer takes space from the emptiest region first. Outlook and other readers expect one at its fixed location, and a file without it may look incomplete or leave later allocation unguided. Every commit should write a correct density list for the current maps.

Today AllocationMapBuilder can give freeBytes, the first-free map and the map pages, and commit writes only those map pages. freeBytes counts clear bits across all of bits_ in one nested loop and multiplies by 64. I need the same count per region, so I'll pull it out into a private freeSlots(region) that does the popcount over one region's 496 bytes. freeBytes then becomes a sum of freeSlots over regions_, so the byte total does not change.

densityList(bid) gathers an entry only for regions with some free slots and sorts by descending freeSlots. The sort is stable so that ties keep region order and the output is deterministic. Then it trims to kDensityListCapacity (119) and hands off to encodeDensityList at kDensityListOffset. The current AMap is regions_ - 1, because new space is taken at the end. That cast assumes regions_ is at least 1, which probably holds but is worth a look. commit has to take a fresh page bid from nextPageBid and write the page after the map pages. Tests should pin the ordering, the tie order, the skipping of full regions, the capacity cut, and that freeBytes matches the old totals.